The document window shows only the drawn picture. Reading the graph means guessing where a curve crosses zero, turns, or meets another curve, and the pointer read-out gives only raw coordinates. The window should mark each curve's key points for the current view: zeros, maxima and minima, and intersections. Each mark needs a label placed where it stays legible, and hovering over a mark should give its full values and the curves involved. A trace mode should snap the pointer to the nearest visible curve and report that curve and point. Finding the points must never freeze the window.

Today the window redraws through a worker: StartRedraw builds a Redraw with its own thread, and RedrawDone joins it, swaps in the finished picture and ends the progress indicator. paintEvent draws that picture with PaintPictureInView and nothing on top of it. mouseMoveEvent converts the pointer into scale coordinates and writes PointerReadout(x, y) to the Readout panel. The window has no notion of points of interest on the curves.

Searching for zeros, extrema and intersections across every curve in the view can be slow, so I run it off the GUI thread, the same way the redraw already works. It cannot read model_ while the user edits, so each search gets its own CoreContext, a DocumentModel filled by CopyCurvesFrom, a copy of the parser, and the PlaneBox of the view. These go in a Search struct with an atomic stop flag. The destructor sets the flag and joins. Assigning a new search to search_ therefore stops and waits for the old one, and clearing search_ when points are turned off does the same. The thread hands back only a weak_ptr by a queued call to the application object, guarded by a QPointer to the window. If the window is gone, or a newer search has replaced this one, the result is dropped. SearchDone also ignores a search whose stop flag is set, then joins and takes the found points. I emit KeyPointsChanged when a search starts and again when it finishes or is cleared, so a panel can show that work is under way.

The search should follow the picture. Starting it from RedrawDone covers both curve edits and view changes, and I reset the trace sampler there for the same reason. FindKeyPoints returns early unless points are shown and the document is loaded.

Painting goes in PaintMarks, after the picture. I draw all rings first, in each curve's line colour, and record their boxes, so that no label can cover any ring. Each label then tries four places: right above, right below, left above, left below. The label must lie inside the widget and overlap nothing taken, not counting its own ring. If no place fits, the label is left out rather than drawn over another. The placed rectangles go into labelRects_ so a test can check that labels are present and do not collide. The tooltip shows when the pointer is within 6 pixels of a mark, with the kind, full-precision x and y, and the names of one or both curves. CurveColor guards against curve indices outside the model.

For tracing I build a CurveTracer over model_ and the view box. Sampling is costly, so I keep the view it was built for and rebuild only when the scale left, top, width or height changes. Nearest takes pixel-per-unit factors, with the y factor negated, and the TraceReach limit. When the pointer snaps to a curve, the readout shows the curve name and the point, and the mouse handler returns early. Otherwise it falls back to the usual readout. Both the tooltip and tracing apply only while no drag is in progress, so panning stays quiet. CentreOn pans the view so that a listed point can be brought to the middle.

A test should open a document with a cubic, a circle and a hyperbola, trigger the command, and wait until IsFindingKeyPoints is false. It should check the cubic's zero near √2 to within a few ulps, its turning points, and the meetings at (±1, 0). It should also check that label rectangles do not intersect, that hovering a mark shows the tooltip, and that tracing near the red curve snaps to it and names it in the readout.